The in-transaction out-of-memory test, ARowChangedWithItsNoteInATransactionOutOfMemoryThenCommittedKeepsItsOldNote, is disabled. Inside a transaction a row's note is written over the old one in place. If memory runs out after that overwrite has begun, the old note is left partly overwritten. A commit would then make the damage permanent, and the engine does not protect against that today. The wanted outcome is that such a failure says what happened and that every commit is refused, changing nothing, until the caller rolls back. The rollback restores the note, and the next transaction commits normally. The test should then be enabled.

Today RunChange accepts only two outcomes from the failing change: success, or KELPAR_OSENOMEM carrying the "nothing of it stands" text. Any other code or text returns 23. After that it commits or rolls back as asked and checks that A005 reads with its old code, name and note, in the process and in a fresh one. The transaction variant is disabled. Inside a transaction the note's blocks are rewritten in place, so memory can run out after some old blocks have already changed. At that point "nothing stands" is not true, and committing would keep a half-written note.

The engine side needs several pieces. The cursor tracks whether the stored note began to be overwritten during the edit, and clears that mark again once the record points at the note as written. On a failed edit inside a transaction, RethrowFailedEdit raises a dedicated text, with an out-of-memory form and a general form. It also tells the directory to refuse commits. From then on, Commit, final or not, raises KELPAR_WRITEERR with the text saying nothing was committed. Rollback and StartTransaction clear the state.

I prefer this to having the edit restore the old note itself, because the failure is out of memory: repairing the blocks at that moment could fail the same way. The transaction's rollback already returns every table to its start, so refusing the commit and pointing the caller at the rollback is the only honest path. Rolling back on the caller's behalf would also be wrong, because it would end a transaction the caller still owns.

In the test, I recognise the new text as a valid outcome, but only when after is not After::Nothing. Outside a transaction the note is never written in place, so seeing the text there is still an error.

For After::Commit with the note overwritten, the child tries a non-final commit and then a final one. Each must throw, and specifically KELPAR_WRITEERR with the refusal text. If either goes through the child returns 26, and a wrong code or text returns 27. The transaction must still be open afterwards, or the child returns 28. Then the child rolls back, starts a new transaction and commits finally, which shows the refusal lifts.

After::Rollback needs no special branch. The existing checks that follow, A005 intact in the process and in a fresh process and the files sound, then prove the rollback really restored the note.

The child returns 2 for this outcome, so the parent accepts results 0 through 2. I count 2 both as a failure and as an overwrite, and the headroom loop goes on past it as it does past 1.

The counts are pinned as follows. With After::Nothing, overwrites must be zero. In a transaction without truncate_, at least one headroom must hit the overwrite case: the 6000-byte note goes over the old chain and beyond it, so some bound runs out after the old blocks started changing. Without this check the new path could go untested. When truncating, I make no claim, since whether an overwrite is ever hit there is unclear. Finally I update the comments at the top of the file and above RunChange, and I enable the test, renaming its comment to say that the commit is refused and then rolled back.